After a reformatted FAT card is scanned, a carved file can still come out under a numbered name even though a surviving directory entry names it. This happens when the type search held that entry back, for example because its first cluster failed the type check, or because the search only asked for some types. Such carved files should take the entry's name, size and times, so users get their files back as they were named.

Today SearchByType maps the first data sector of each listed non-folder record to its index, then checks every carved record against that map. A carved record with no listed match is pushed as it is, under a numbered name. The entries the type search leaves out are never looked at. So a PNG whose first cluster failed its check is hidden, and the carver's good copy stays anonymous. I'll gather the FAT and exFAT entries that are absent from the listing, keyed by their first data sector. The fast engine's entries come through StoreBackedEngine::AllFiles. When a carved record starts at one of those sectors and SizesAgree holds, it takes the entry's name.

NTFS records are skipped, because finding their data means reading each record again. I'll move the renaming into one helper, TakeEntryName, so the replaced-listed path and the new path share it. That helper copies the name, copies the size only when the carve isn't reassembled, copies each nonzero time, and records the entry in medium_names_. The header needs both declarations. The reformatted-FAT test should expect 16 names, with "sent as png.png" coming from the carved engine. It should count only carved files with numbered names as duplicates.